The gnuplot CLI test that checks that an unstartable program leaves no data or script behind clears only the leftover data file from earlier runs. A leftover color script from earlier runs can then mask or falsify the script check. Both leftovers should be cleared before each failure check, so the test proves what it claims.

In CliGnuplot.ScreenKindsAndProgramFailures, the loop over the "png-color" and "color" kinds first removes area_GnuPlotData.dat, which the earlier successful runs left in the directory. It then runs the gnuplot command with a nonexistent executable and expects exit code 1 and no data file. The comment says neither data nor script is left behind, but only the data file is removed beforehand. The earlier runs probably also wrote area_GnuPlotCOLOR.plt, so any check on the script would see that stale file rather than anything written by the failing run. The check that presumably follows the data-file assertion still needs a look.

I'll remove both names in a small loop over the two filenames, keeping the existing remove call and its comment. std::filesystem::remove on a missing file just returns false, so on the second kind, when nothing is left, it stays harmless. The test should pin down that, after a failed launch, neither file exists for either kind.